The session label in the main window's status bar always shows one fixed string: the account, a dot, then the client name or "kein Mandant gewählt". On a narrow window or a small screen this string gets clipped, and it can push the status bar and menus wider than the screen. The label should adapt to the room it has. It should show a fuller wording when there is space and a shorter one when there is not, so no text is ever cut off. The full account and client details should stay available in the tool tip.

Today `SessionPanel::sessionText` builds one string, `accountOf(values) + " · " +` either the client name or "kein Mandant gewählt", and `showSession` sets it as the label text. The label's size hint follows that text, so a long account or client name widens the status bar. That probably explains why the window can end up wider than the screen, and why text clips when the window is narrowed. My plan is to keep a list of variants from longest to shortest. The first is "Konto …" or "Kein Konto", then "Mandant …" or "Mandant noch nicht gewählt". The second is the current account-plus-client form, with a short client fallback "kein Mandant". The last is only the client. On each resize I show the first variant that fits, and the last one always applies.

The size hints have to come from the longest and shortest variants, not from whichever text is showing. If they tracked the shown text, changing the text would move the layout and could cause resize loops. Width is measured as font advance plus margins and a small slack. Because the label may show any variant, the client-switch test can no longer compare exact strings. It should check that the text ends with the client name, and check the account through the tool tip. The text-fit test should also check that the window stays within the screen width. It should confirm nothing clips when the progress bar is hidden, since the panel then gets more room.